Both chart widgets build their drawing by first copying each mark site's rectangle into a separate list of plain rectangles before handing it over. That duplicated conversion is noise. The drawing helper should accept the sites the widgets already have, so callers pass them straight through.

Today drawingOf takes a QList<QRectF> of value rectangles in chart coordinates and maps each one into widget coordinates through toWidget.mapRect. Both StatChartWidget::drawing and SeriesChartWidget::drawing call sites(), loop over the resulting MarkSite list and copy out site.rect only to satisfy that signature. The knowledge of how a value's place is described has leaked into every caller. I'll make drawingOf take a QList<MarkSite> and read value.rect itself, so each widget just passes sites(). The header then needs value_marks.h for MarkSite, so that include moves from the source file to the header. Its comment should describe the values as their sites.

The output should not move at all, because only rect is used and the mapping is unchanged. A test should pin that the drawing's values are exactly the sites' rects mapped into widget coordinates, and that their count and order follow sites(). It should also check that invisible marks are still skipped.